In a sealed vault, each thumbnail is stored as an uncompressed TIFF and then sealed. The sealed file's length therefore gives away the TIFF's size, and with it the hidden picture's proportions. Sealed thumbnails should all come out the same length, whatever the picture, and should still look good.

Thumbnails already written in sealed vaults must keep opening. Compatible vaults must keep storing TIFF exactly as they do now.

When a thumbnail cannot be read, the reason should be logged instead of silently producing a blank picture.

Today writeThumbnail encodes the image as TIFF through a QBuffer and hands the bytes to VaultKeys::encode for the thumbnail's vault. If saving fails, it returns a WriteFailed error on the path. It then writes the result atomically. readThumbnail decodes with VaultKeys::decode and passes the plain bytes straight to QImage::fromData. Any decode failure becomes a null image with nothing logged. An uncompressed TIFF's size follows almost directly from width times height, so once sealed, the file length says a lot about the picture.

I want every sealed thumbnail to occupy a fixed frame of 64 KiB. The frame starts with the picture's length as 4 bytes big-endian, then the picture, then zero padding. Compatible vaults keep TIFF unchanged, because that is their format. I would rather not pad the TIFF itself. An uncompressed TIFF of a large thumbnail easily exceeds any reasonable fixed size. So inside the frame I use PNG, which is exact, and fall back to JPEG at quality 90 only for an opaque picture that does not fit as PNG. To decide opacity, I check hasAlphaChannel and then scan the alpha of every pixel. An opaque image is converted to RGB888 so PNG does not carry a useless alpha channel and JPEG can take it. If neither encoding fits, I scale the picture to three quarters in each dimension and try again, logging each shrink. I give up only at 1x1, which yields an error rather than an oversized frame.

The split between writing and reading belongs in two small functions, thumbnailContent and thumbnailPicture, declared alongside readThumbnail and writeThumbnail. The framing can then be tested without files or keys. writeThumbnail asks VaultKeys::isSealed for the vault and attaches the path to any failure with about(path).

Reading must accept three shapes: a frame, a bare picture from a compatible vault, and a bare picture from a sealed vault written before frames existed. The first byte tells them apart. The length is at most 64 KiB, far below 2^24, so a frame always begins with a zero byte. PNG, JPEG and TIFF data all begin with a non-zero byte. When the first byte is zero, the content must be exactly the frame size. The stated length must be non-zero and no larger than the frame minus its header, otherwise the content is Damaged. The picture is then taken from just after the header. Anything else goes to QImage::fromData as before, and an unreadable result is Damaged too. readThumbnail logs both the decode failure and the picture failure against the path before returning a null image.

Other points to watch. An empty image must be refused up front. The error for a thumbnail that cannot be made moves from WriteFailed to Failed, so callers that inspect the code probably need a look. QByteArray::mid is bounded by the checked length, so padding never leaks into the picture.

Tests should pin down several things. Sealed content is exactly the frame size for a tiny image, a large noisy opaque one that must be shrunk, and one with real transparency. Each of these round-trips to a readable picture of the expected proportions. Unsealed content is a TIFF that fromData reads. A bare PNG still reads, so older sealed thumbnails are covered. A zero-leading blob of the wrong size, a zero length, or a length beyond the frame all come back Damaged. A null image is refused.